The allocation-failure tests drive the designer's change sources directly, but nothing checks what the window itself does when memory runs out during one of its commands. Every window command runs inside the window's one handler: slider moves, New, Open through its dialog, a dropped model file, Save As in each format, a parameter file run in the window, Copy Info and Paste. I want a test proving that when any of them runs out of memory, nothing escapes the handler, the user is told memory ran out (not an exception's raw name), and the designer stays consistent.

Today the allocation-failure test file covers the designer's change sources one by one. For each source it counts allocations, then fails the k-th one for every k. It checks the result with `Inconsistency` and a local `settle` lambda, which runs the merged build if one was asked for. It never goes through the window's handler, so it cannot show that the handler's report survives an allocation failure. It also cannot show that the file commands and prompts behave when memory runs out: New, Open, drop, Save As, the parameter-file run in the window, Copy Info and Paste.

I'll add a second test that models a window command the way the window runs it. Each command gets the `Designer`, a `FileCommands` wired to `testing::ScriptedPrompts`, and the prompts themselves, and runs through `RunReported`. The change sources are reused as commands that ignore the extra arguments, so they keep their `merge` and `prepare`. The file commands are added after them. Save As uses filter indices 1, 2 and 5 for model, parameter and STL files, and the parameter-file run sets `Overwrite`. A `followsSliders` flag marks the parameter-file run as the one command whose shown model is not the sliders' build, so the consistency check is skipped for it.

To share logic rather than copy it, `settle` moves to a free function, `SettledInconsistency`. The wing model file setup becomes `WriteWingModelFile`, because both tests need it. The existing test then calls these, and its behaviour stays the same.

The checks for each k are as follows. First, `RunReported` must return instead of letting anything escape. Second, if the command did not finish, the last error must equal `kCommandOutOfMemoryText`. Third, no error may contain "bad_alloc", so the exception's own name never reaches the user. Fourth, when the command follows the sliders, the designer must settle consistently. Faults are gathered per allocation and reported together with the total count, in the same style as the existing test.

A second pass uses `FailingAllocations::FromKth` over `SampleOf(n)`. Here memory stays short from the k-th allocation on, including while the failure is being reported. The report must then not need memory of its own, so I reserve room in `prompts.Errors` up front and expect the last error to be `kMemoryRanOutText`. That text probably differs from the per-command message on purpose, as the fallback used when even reporting fails; I should confirm how `RunReported` chooses between the two.

Some edge cases. The initial counting run must finish and allocate something, so I assert both. `start` must recreate the window each time, because a failed command can leave the designer and its prompts changed. Save As targets a fixed name, though, so a later k may overwrite an earlier file; that seems harmless. The parameter file must name an STL output inside the temp folder. The `Window` struct must build `WatchedDesigner` before `FileCommands`, since the file commands take references to the designer and the prompts. Member declaration order handles that. I also need the file_commands, window_prompts and scripted_prompts headers.